After a calibration run, if the user leaves the accuracy test without finishing it, the calibration map stays in force but no file holds it. The status page then shows "Not calibrated yet" with an idle dot. That is misleading, because gaze is in fact corrected, and that calibration will be lost at exit. The calibration row should tell the three states apart: a listed file in force (shown by its title, green dot), a calibration in force that no file holds ("Calibrated (not saved)", a warning dot, even when no files are listed), and no calibration at all ("Not calibrated yet"). Both languages need the new wording.

Today `ProfilePicker::update` takes only the profile list and the selected path. It writes the title label in three places. With no profiles it sets "status.calibration.none" and returns early. With profiles but no match for `selected`, it sets the same text and clears the tool tip. Otherwise it shows the matching menu title and the path as a tool tip. `StatusPageController::calibrationDot` chooses between `Palette::ok` and `Palette::idle` only, based on whether `selectionIndex` finds a match. So the page can only answer "a listed file is in force" or "nothing is". It has no way to describe a fitted map that was never written out, which is what remains after an accuracy run is left, or when saving fails.

The missing piece is one more fact in the snapshot. I am adding a three-valued `CalibrationInForce` with the values none, unsaved and file, declared next to the picker in the header, and a `calibrationInForce` field on `Snapshot`. I prefer an enum to a bool because "file" is already implied by a selected match, while "none" and "unsaved" are what the page truly can't tell apart today. An enum also reads better in the delegate and in tests. I keep `selected` as the source of truth for which file is in force. If `selectionIndex` finds a match, that wins, whatever the enum says. The enum only decides what to show when nothing listed matches.

I'm pulling the title into a static `ProfilePicker::title(profiles, selected, inForce, language)`. It takes the language explicitly, so it can be tested without widgets and in both languages. `update` then sets the label once, from `title`, before the empty-list early return. That matters, because "not saved" must also appear when no file is listed at all, for example on a first calibration whose accuracy run was left. The tool tip logic stays as it is: empty with no match, the plain path with a match. The pop-up stays disabled only when the list is empty. `calibrationDot` gains a middle case, `Palette::warn`, when nothing matches and the calibration is unsaved, because that calibration is lost at exit and deserves attention.

`changes` must now also compare `calibrationInForce`. Otherwise going from none to unsaved with the same profiles and selection would not redraw the row. `apply` passes the new value through to `update`. The constructor's initial call passes `CalibrationInForce::none`. Outside this file, the localization tables need a "status.calibration.unsaved" entry, in English "Calibrated (not saved)" and in Chinese "已校准（未保存）". The app delegate also has to fill the field: unsaved after a calibration run's map stays in force without a file, file once a measured calibration is saved, none after a reset. I still need to check where each of those transitions happens in the delegate.

One edge case is a stale enum, for example "unsaved" while `selected` matches a listed file. The title and the dot both prefer the match, so the page stays correct. Another is "file" with no match, such as a file deleted from the store. It falls back to "Not calibrated yet" and an idle dot, as it does today.

Tests should pin down a few things. `changes` must flag the calibration section when only `calibrationInForce` differs. A table of cases, each run in both languages, should cover a listed file in force, unsaved with and without listed files, and none with and without listed files. For each case the test should check `title`, `calibrationDot`, the label after `apply`, the dot colour, the pop-up's enabled state, and whether the tool tip is empty. At the delegate level, a test should drive real flows: leaving an accuracy run, leaving it then resetting, measuring and saving. It should check that the snapshot's value and the picker's text follow each step.